Create mode writes a checksum line for every file it is given, but some names cannot survive the round trip. A name with leading or trailing whitespace, a leading ';', or an embedded newline is read back by check mode as a different name, a comment, or a broken line. Check mode, meanwhile, takes a UTF-16 listing (for example, one re-saved by an editor) as text and reports nonsense. Create mode should refuse names the reader would change. Check mode should reject listings that are not text, accept a UTF-8 byte-order mark, and still tolerate a stray NUL.

Check mode reads a listing line with `split_listing_line`, which finds the name and the CRC. The existing `finds_name_and_crc` test covers only the reading side. Nothing ties the reader to what create mode writes. The reader probably trims whitespace around the name, including the '\r' of a CRLF ending, and treats a line that starts with ';' as a comment. Create mode writes names verbatim, so a file called " a", "a ", "a\r" or ";a" gets listed and later comes back altered or ignored, and "a\nb" splits into two lines. I want a single predicate, `name_reads_back`, that create mode consults before listing a name. Its definition is simple: a name is allowed exactly when the reader returns it whole.

I could instead teach the reader to escape or quote names. That would change the listing format that other tools share, so refusing the handful of awkward names is cheaper. The test states the agreement directly. For every name the predicate accepts, it builds "name CBF43926\r", runs `split_listing_line` on it, and expects the same name back. Interior spaces, tabs and ';' must stay allowed. All the leading and trailing whitespace characters should be refused: space, tab, '\r', '\v' and '\f'. A non-ASCII sequence such as "x\xC2\x9B" must not be mistaken for whitespace, which matters if the trimming goes through a locale-sensitive classification. The empty name is accepted by the predicate because opening the file fails first, so the round-trip check skips it.

For the reading side I want `listing_head_kind`, which classifies the first 512 bytes of a listing as text, UTF-8 with a mark, or not text. A UTF-8 mark gets its own result so the caller can skip the mark and carry on. UTF-16 marks in either byte order mean not text. Unmarked UTF-16 is harder. ASCII names in UTF-16 put NULs in every other byte, but a Cyrillic name has no NUL among its first bytes at all. So the decision has to look at how NULs fall across even and odd positions over the whole head, not just at the opening bytes.

The edge cases pull in opposite directions, and I want them pinned. A lone NUL, or a head that is all NULs, is not text; 600 NULs covers a zero-filled file. A single stray NUL after the first byte stays text. Two NULs, one at an even and one at an odd position, stay text. Two NULs at the same parity inside a long run of text also stay text, so the threshold has to scale with length rather than fire on any same-parity pair. NULs that start only after byte 512 must not count. An empty head is text, so empty listings behave as they do now.

Other work follows and still needs a look. Create mode has to report a refused name instead of silently writing it. The listing reader has to call the classifier on the first 512 bytes, stop with a clear message on not text, and skip the three mark bytes on `utf8_marked` before splitting lines.